Sound cues are played straight from WAV files in the program's directory, and every cue reloads its file from disk. A cue file that is really a FIFO, a device or a huge file can hang the game or use up memory. A damaged file is decoded again, and refused again, every time its cue comes up. The same happens without an audio device, where the file is read only to time the silent cue. Cue files should be read only when they are regular files and of bounded size. Each cue should be decoded once and reused. Names should still match without regard to case. The audio worker thread should not leak SDL's per-thread data when it ends.

Today PlayCue resolves the name with FindNoCase. It checks Exists, which is is_regular_file, and then hands the path to Mix_LoadWAV. The decoded chunk is kept in the single cue_ member only until the next cue, and FreeCue releases it. Without a device, TimeCue calls WaveLength, which does the same check and then SDL_LoadWAV on the path. So every cue means opening, reading and decoding the file again. The check and the open are separate steps, so the thing that is at the path when SDL opens it need not be what passed the check. SDL also reads whatever it finds, with no cap. A file that fails to decode fails again on every request.

The files code now has ReadFileBytes. It opens regular files only, does not block on a FIFO or device, reads at most a given number of bytes, and reports a state and whether it truncated. I'll wrap it in a small CueBytes helper with a 16 MiB cap. It rejects an empty path, a state other than Read, a truncated read or an empty result. Decoding then happens from memory through SDL_RWFromConstMem, with SDL_LoadWAV_RW or Mix_LoadWAV_RW freeing the RWops. A tighter open-and-check of my own would be the other route, but that would repeat what the shared reader already does. Leaving the open to SDL loses the size cap in any case.

For reuse I'll keep a std::map of chunks, keyed by the lower-cased name. "pellimar.wav" and "Pellimar.wav" then share one entry, and a null entry remembers a file that cannot play, so it is refused without touching the disk again. Cue() runs with output_ held and the output open. A chunk is converted to the output's format when it loads, so Cue() queries Mix_QuerySpec and compares the result with the format the cache was built for. If the output has reopened in a different format, it drops the cache and starts over. The silent path gets its own map of optional lengths, so a device-less run also reads each file only once.

Ownership moves around as well. A chunk is no longer freed when a new cue replaces it: Mix_HaltChannel stops the old one and the cached chunk stays alive. CloseOutput no longer frees anything, because halting and closing leave the cache valid for a later reopen in the same format. The destructor calls ForgetCues after the halt and close, and it does so even when the output is not open, since chunks may remain from an earlier session. ForgetCues must only run with nothing playing. In Cue() this holds only if a format change coincides with no cue playing. That is the case when the output has just reopened, because closing halts all channels. I should check that the format cannot change while the output stays open. Lower() only folds ASCII, which matches how FindNoCase is probably meant to be used here, but that still needs a look.

Separately, the worker thread is a std::thread and not an SDL thread, so SDL keeps per-thread storage for it that nothing frees. Calling SDL_TLSCleanup after Work() returns releases it.

Tests should cover several cases. A FIFO or directory named as a cue is skipped, or alerts for an async cue, without hanging. A file over the cap is refused. A second request for a cue, in different letter case, does not read the file again. A broken file is tried only once. Timing without a device still matches the WAV length. Replacing the file on disk after its first use should keep the old sound.